While a scheduled recording runs, the user needs a way to stop it early with the record switch. The switch should stay usable during a scheduled recording. Pressing it should end the recording just as its end time would and return to live TV. It must not run the entry's after-recording action, such as switching the PC off, and must not start the same entry again.

A schedule poll (the WM_TIMER with kSchedulePollTimer) starts a due entry and moves the UI into UI_STATE_TV_SCHEDULE_RECORD. I still need to check how the record switch and onRecord behave in that state. The menu and key twins now act only when canPress allows the matching button, so the switch's enabled state decides both the click and ID_MENU_RECORD. The switch has to be enabled in the schedule-record state, and onRecord there has to take the scheduled-recording end path. That path stops the player's recording (SetRecord 0), turns the switch off and goes back to UI_STATE_TV_PLAY. It must skip the after-action, because the user chose to stop. It must also mark the entry as finished so the next poll does not start it again, since its start time is still inside its length.

A test should pin this down. It fills the config with one entry that starts now, lasts 30 minutes, uses source 0 and has afterAction 2, which here means switching the PC off. It polls and asserts the schedule-record state and that the switch is enabled. Then it clicks and expects "SetRecord 0", UI_STATE_TV_PLAY and the switch off. A second poll must leave shutdowns at 0 and the state at play.